The main window's procedure and every command handler under it reach the calculator's state through a global accessor, App(). Nothing can see which window a handler works on or which state it changes. A second main window could not have its own state, and a test cannot drive a handler with a state it made itself. The main window should carry its own state from creation on, and each message and command handler should work on that state. The behaviour should stay as it is now: equals, past tasks, history view and files, settings, number format, DPI changes and teardown.

Today MainWindowProc hands each message to a handler such as OnCreate, OnCommand, OnDpiChanged, OnSetFocus or OnDestroy. Those handlers, and the command handlers like DoEquals, DoViewHistory, DoTaskNumbering and DoNumberFormat, call App() wherever they need state. The helpers they call do the same inside: EnterTask, TakePastTask, WriteSettingsFile, CreateMainControls, LayOutMainControls, ColorControl, DestroyBackgroundBrush and DestroyControlFonts. The dependency is real but cannot be seen in any signature. That is why a handler can't be tested on its own state and why one process can't hold two main windows.

I want the state to travel with the window. The window's creation parameter carries an AppState pointer. On WM_NCCREATE I read lpCreateParams from the CREATESTRUCTA and attach it to the window with AttachAppState. Every later message fetches it with AppStateOf. A few messages reach the procedure before WM_NCCREATE, and for those there is no state yet, so they go straight to DefWindowProcA. I considered keeping App() and only passing its result along, but then the global would still be the real owner. I also considered a class with a static thunk, but that is more machinery than a procedure this small needs. Attaching the pointer to the window is what Win32 expects. The code that creates the window will probably need to pass the state as its creation parameter, and I must check that it does.

The Command struct gains an app reference, so OnCommand builds Command{app, window, id, notification, control}. Every handler in kCommands can then read command.app instead of App(). The handlers that fetch the history edit control call GetDlgItem(...IDC_HISTORY_TEXT) four times over. I'll fold that into a small local helper that takes the state. The history file code moves from history_files.h to history_file_commands.h, and the routine that places the history dialog is renamed ShowBesideMainWindow, so the include and both call sites change with it.

The wider work falls outside this file and must land together with it. The input-line subclass gets the state as its reference data. PastTask gets the list passed in and Recall gets the state passed in, rather than looking them up. ReplayBatch takes the state pointer and keeps itself in the history control's user data in place of a global. The control builder drops its globals for the toolbar images and the panel, and its font and keypad tables move into headers of their own. The helpers this file calls all take the state now, so their declarations must match. I also need to check that OnInitMenuPopup accepts the state.

The edge cases sit in teardown. WM_DESTROY and WM_NCDESTROY still use the state: the fonts go in WM_NCDESTROY, after the children are gone. So the state must outlive the window, and its owner must keep it alive until the message loop ends. The OnDpiChanged check on historyDialog and its visibility stays as it is. The handlers that only read state, such as OnSetFocus, take a const reference. DoNumberFormat still copies the display mode and decimals back into PreviousTask.

A test should create the main window with a state it owns and check that AppStateOf returns that same pointer. It should send a WM_COMMAND for task numbering and see bTaskNumbering flip on that state. It should toggle the history view and check both bHistoryVisible and the dialog's visibility. It should send a message before creation to confirm it falls through to the default procedure, and it should destroy the window to confirm historyDialog is cleared on the state that was passed in.